When a section's background write fails, the section model marks its records changed again, so the next save pass probably tries the same write right away and fails the same way. A failed write should wait for the next edit or the close, while still showing as unsaved, and the close should clear that state.

Today SectionModel::Written, on failure, sets saveFailed_ and also puts modified_ back to true. TakeWrite hands out a write whenever there are changes, so the failed image probably gets picked up on the next pass and fails again. I'll make the failure rest on saveFailed_ alone. Written then only clears saving_, records ok, and on success passes the image to the data file. The changes still count as unsaved through SaveFailed(), and the next MarkChanged makes TakeWrite write them. The comment on TakeWrite and Written has to say this.

The window's CloseForm already handles this for its own flags: if the save failed it marks the section changed, lets FormClose write, then clears saveFailed_. Now that SaveFailed() asks the model, the model's flag needs clearing there too. Otherwise the section keeps reporting a failed save after the close has written the records. A small ForgetFailedWrite does this. Tests should check that after a failed Written, SaveFailed is true, Modified is false and TakeWrite returns null. After a MarkChanged, TakeWrite should return an image. ForgetFailedWrite should clear SaveFailed.